The terminator ranking and the tonight lists work on their own copy of the catalog. That copy is a separate site record converted from the catalog's features, and every caller has to build and cache it. It has a different field name for the observer's feature kind, and the conversion has to be kept in step with the catalog. I want the ranking, the tonight day and the window to work straight from the catalog's features, with nothing copied and no conversion step. The showpiece data should sit with the other feature code. Behaviour must not change.

Today this test builds its site list by running LunarSitesFrom over Catalog().features and keeping the result in a function-local static. It hands that vector to RankTerminator, and NamesOn and the loops index into it by TerminatorEntry::siteIndex. The header for the tonight day declares LunarSitesFrom as "the catalog's features as places for the terminator and libration lists, in catalog order." So the site index already means a position in the catalog, and the separate record adds nothing but a copy. Sites() can simply return Catalog().features by reference.

The cause of the friction is that two types describe one feature. LunarSite carries name, latDeg, lonDeg, diameterKm, tableRow, kind, reliefWeight and brightWeight. NamedFeature holds the same information, but the observer-facing kind is named observerKind. I am making NamedFeature the one type. The ranking code moves over: Importance, IsMareLine, SortBestFirst, DropRepeatedNames and RankTerminator all take NamedFeature and read observerKind. ComputeTonightDay's two overloads switch too, and LunarSitesFrom goes away. An alternative would keep LunarSite and make it a thin view or alias. That would still leave two field names for one idea and a conversion callers must remember, so dropping it is cleaner.

In this test the changes are mechanical. The local helper NamesOn and the per-site loops take NamedFeature. The check that a ranked site is not a landing site reads observerKind. The handmade vectors in rulesOnSmallSites and the tilted limb case are written as NamedFeature with brace lists in the same field order as before: name, lat, lon, diameter, table row, kind, then relief weight. That only works if NamedFeature's leading members stay aggregate-initialisable in that order, so I need to check its declaration. Any members past the ones given, such as the optional map entry other tests now fill in, must default sensibly. The showpiece header moves from ephemeris to features, so the include changes to the new path and keeps its sorted place among the includes.

One edge case is lifetime. The old static vector owned its data. The new Sites() returns a reference into the catalog's static, which lives for the whole program, so references held across calls stay valid. Another is that the catalog vector might hold more or other entries than LunarSitesFrom produced, if that function filtered anything. The header comment says the order was the catalog order. Still, I should confirm the conversion kept every feature. Otherwise siteIndex values and the expected names in the existing day-by-day assertions would shift.

Elsewhere, the tonight planning sheet and the tonight window take NamedFeature from window_.Sites(). The window test reads the map's row type under its new name, MapEntry. The JSON export test builds its sites as NamedFeature and attaches map close-ups where the earlier record had none. Every other caller of LunarSitesFrom or LunarSite needs to be found and moved. I will let the compiler list them once the type is gone.

The tests should pin down that nothing in the ranking changes. The day-by-day invariants must still hold. Every ranked site is within the limb arc, not beyond the polar limit, either of unknown size or at least the smallest ranked size, and never a landing site. The small-site rules keep their reasons and their order. The near-limb crater still drops out with the sub-Earth longitude at -75. At full moon, every bright entry still has a positive brightWeight and lies within the limb arc.